The main window has several gaps. Settings can only be changed by editing the INI file by hand. Once a request for a short link starts, it cannot be abandoned. Long status sentences, such as failure reasons, are cut off in the narrow status-bar panel with no way to read them in full. Deleting a history entry happens without confirmation. When the built-in local service is not running, the user gets no clear account of why no request went out. We want settings editable from the window, a way to cancel a run, the full status sentence on demand, and a confirmation before deleting.

Today the window takes a copy of the service settings at construction and never changes them. Every message goes through the replaceable message sink, which lets tests capture warnings instead of popping boxes. There is no matching route for yes-or-no questions, so a confirmation before 删除 would block the history tests. The first status panel is a plain label fixed at 300 pixels wide, and `StatusPanelText` returns whatever was set, whether or not it fits. `EndRun` only knows the core's result, so it cannot explain a run that stopped before any request went out.

For questions I'll mirror the message sink. An `AskQuestion` call goes through a `QuestionSink` whose default asks in a Yes/Cancel box, and `SetQuestionSink` returns the previous sink so a test can restore it. This is better than letting the history page open a `QMessageBox` directly, because tests can answer the question instead of being blocked by it. The history test fixture will install a sink that always says yes and put the old one back in cleanup.

The settings page edits an INI file. The window defaults to the user's own file, and `SetSettingsFile` lets a test point it at a temporary one so the real file is never touched. `CurrentSettings` exposes what the window now uses after an edit. For the status bar, the first panel becomes a dedicated widget held as `SentencePanel`. When asked, it hands the whole sentence to `ShowMessage`, as a warning if a failure is showing. That is why `StatusPanelText` keeps returning the whole sentence and a new `StatusPanelShown` reports only the part that fits. Tests need both: one to check the wording, the other to check the truncation.

Runs need more states. `CancelRun`, bound to Esc, stops the worker. `ShowProgress` reports each step. `StatusBeforeRun` keeps the earlier status so it can be restored. `EndRun` gains a `Why` that replaces the result's own failure text. `EndRunUnsent` covers the case where nothing was sent, which the failure text now words as 请求没有发出. When the window looks after the built-in service, `LocalService` holds its plan, and the static `CheckLocalService` runs off the UI thread with a stop token. It either returns a reason to give up or, through `Said`, a note to show. I still need to confirm that `Run` and `ServiceCheck` are both stopped on close, and that cancelling during the service check ends the run only once. Tests should pin down that Esc mid-run restores the earlier status, that a long failure sentence is cut in `StatusPanelShown` but whole in `StatusPanelText`, and that saving settings changes `CurrentSettings`.